The QR code tests, like the rest of the suite, are slower and wordier than they need to be. Several failure cases only repeat one another. The upload test builds its expected multipart form with the same kind of helpers the code under test uses, so a wrong wire format could slip through unnoticed. The PNG upload check decodes the sent images and scans them back, which is heavy and indirect. I want leaner tests that each pin one thing exactly. The upload's header and body should be spelled out literally, and the uploaded bytes should be checked directly.

The failed-request test runs a table of server cases, and every one must leave the caller with no picture. Several rows add nothing. A 302 behaves like the 301 already listed. An empty 200 body and a 200 body holding a truncated PNG fall under the "short" row and the HTML "not an image" row. Each row costs a round trip to the fake server, so I am dropping those three and keeping one representative per kind of failure: missing, redirect, short, wrong content, over the cap both ways, and hanging.

The multipart upload test is the real weakness. It compares the request head against DecodeFormHeader() and the body against DecodeFormBody(...). Those helpers probably build the form much the way the uploader does, so if the boundary, the part header or the closing line went wrong, the expectation could drift along with it and the test would still pass. I want the bytes on the wire stated literally. The Content-Type header carries the boundary value, and the body's delimiter lines are that value with two more leading dashes. I will write the body's delimiter as 29 dashes plus "30862264243566", take substr(2) of it for the header, and assemble the body from the part header, the Content-Type image/png line, the image bytes, and the closing delimiter followed by "--\r\n". The Content-Length 187 check stays as it is.

I am also changing the fake image from "\x89PN" to "\x89\0Z", both built with an explicit length of 3. A NUL byte in the payload is the case most likely to break an upload that handles the data as a C string at some point, and the old bytes never exercised it. The reply check, "a\u00F1o" read as UTF-8, stays unchanged.

In PictureAndFileAreUploadedAsPng, each sent image is currently cut out of the form using fixed offsets, decoded with PictureFromPngStream, and then checked. The QR one is run through ReadBarcode and the file one is compared pixel by pixel. That proves more than this test is about and leans on the decoder and scanner. What matters here is that the picture's PNG and the file's own bytes are what gets sent. So I will look in each body for "image/png\r\n\r\n" followed by PngOf(qr), or by PngOf(Bitmap(7)), and then "\r\n". This ties the check to the encoder producing the same bytes for the same picture. That seems reasonable, because encoding is deterministic and PNG round-trip correctness belongs in the image-conversion tests.

That last point means the image-conversion file needs attention too. Its separate round-trip test can fold into the test that refuses unusable PNGs, since both start from the same encoded bytes. It should keep the check that nothing follows the IEND chunk, plus the pixel and height comparison. The same trimming suits the other suites: overlapping check-digit and Code 128 symbol cases, redundant geometry asserts, and the slow scan-back test for generated barcodes.

The pinned points for the QR tests, then, are these. Every listed failure yields no picture. The upload is a POST to /w/decode?full=false with the literal multipart Content-Type and Content-Length 187. The body matches byte for byte, embedded NUL included. The uploaded image bytes are exactly the PNG of the picture or file, each terminated by CRLF.